The table globals (LcfAttrib, LcfStatus, LcfgMap and the rest) now stay pointing at empty resting tables when no database object exists, so they can no longer be null-checked. Code that asks "is there a database?" needs a reliable answer that still holds while the globals are never null.

Today, callers such as AttribCount, StatusCount and TLcfgMap::LookUpChipSet decide whether a database exists by testing a table global against null. The TLcfDataBase constructor publishes the tables and the destructor sets the globals back to nullptr. Those globals are becoming TObjectView objects that rest on empty tables when no database lives. A null test then always passes, so a tool or single-piece test would size per-condition arrays to a table's Count of zero instead of TLcfByteArray::Unlimited.

I keep a file-local count of live databases. The constructor increments it and the destructor decrements it, and I expose DataBasePresent() as a count above zero. A counter seems better than a bool because it stays correct if a construction overlaps a destruction, even though the header says only one object exists at a time. The callers switch to DataBasePresent(). A test should check that AttribCount returns Unlimited with no database and the table's Count while one exists, and that the answer goes back to Unlimited after destruction.